When a save is interrupted, for example by a crash or a kill between writing the new contents and putting them in place, a hidden temporary file is left next to the saved file. Nothing ever removes it. Over time these files pile up and can fill the disk, and a full disk then makes the next save fail. A later save of the same file should clear away such leftovers. It must not touch a temporary file that another running process, or another save in this process, is still writing.

ReplaceFileAtomically builds a temporary name in the same folder as the target, in the form ".<base>.tmp-<pid>-<n>". It uses the process id and an atomic counter, opens that file with O_EXCL, writes it and renames it over the target. If the process dies between the open and the rename, the temporary stays in the folder for good. Every crashed save adds another one. Because the file is as large as the saved contents, a few of them can be what fills the disk, so the next save fails before it even gets to writing.

The name already records who wrote the file, and that lets me tell a leftover apart from a save that is still running. I plan to clean up at the start of each save of a given target. I scan its folder for names of exactly that shape for the same base, take the pid from the name, and remove the file only if its owner can no longer be writing it. The cleanup has to happen before the new temporary is opened, because the point is to free space that the new file may need. I am not adding a separate sweeper or a startup pass. Doing it inside the save keeps the cleanup scoped to files this code creates, and it runs exactly when space matters.

Parsing has to be strict, because anything it accepts gets deleted. After the ".<base>.tmp-" prefix there must be a dash at a position from 1 to 10, at least one character after it, and only decimal digits everywhere except the dash. A pid above INT_MAX counts as no match. A different base, a trailing dash or any stray character means the file is left alone.

For another process, I treat it as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means a process exists under another user, so its file stays. Only a clear "no such process" allows removal. If a dead writer's pid has been reused, its file is kept. That is a missed cleanup, not a lost save. For my own pid, kill cannot help, because threads of this process may be saving the same target at the same moment. I keep a mutex-guarded set of the temporaries being written right now, and a small RAII guard adds the path before the scan and drops it when the save returns, whether it succeeds or fails. A file with my pid that is not in the set comes from an earlier process that had the same pid, so removing it is correct.

The scan uses opendir/readdir and unlinkat against the directory's fd, so the path is not rebuilt for the removal itself. The full path is only built for the live-set lookup, and it has to match how the temporary path is composed, folder + "/" + name. If the folder cannot be opened, the scan is skipped quietly, and the open that follows reports the real error. New includes are needed for dirent, signal, mutex, set, string_view and climits.

A test should leave behind a temporary named for a pid that is not running and check that the next save removes it. It should also check that a file named for a running pid, such as the test's parent process, survives. Other cases to pin down: a concurrent save in the same process keeps its temporary; temporaries for other bases and malformed names are untouched; and the save itself still produces the right contents.